When another desk changes a component amount on a payroll list while the clerk is editing the same employee, the save is refused, but the message probably shows the changed field by its raw column name (such as SP_1) rather than something the clerk recognises. The refusal should name each field in payroll terms: the component or deduction by its name and number. The box should also still name the employee, the list and the month, give what the file now holds, and keep the clerk's typed amount on screen.

In frmPlaceLista::naPokazanym I build a fixed description of the shown record: employee number and surname, the list and the month name with the year. I pass it to core::NazwijOdmowe as core::OpisRekordu::staly(opis), and nothing else. When the record changed underneath, the refusal can name the record, but it has no way to turn a column name into a label the clerk knows. The amounts sit in SP_n (components, "plus") and SM_n (deductions, "minus") columns, so the "W bazie jest teraz:" part probably lists raw column names.

OpisRekordu has a field-naming hook, pole, so I give it a lambda instead of changing core. It matches the column against ^S([PM])_(\d+)$ without regard to case. The name comes from ctx.skladniki.NazSp for n from 1 to 30 and NazSm for n from 1 to 15. The label is "Składnik n" or "Potrącenie n". If the trimmed name is empty, or equals that label ignoring case, I show just the label, so I don't print "Składnik 1 (składnik 1)". Otherwise it is "Name (składnik n)" or "Name (potrącenie n)". A number outside those ranges also falls back to the label. Columns that don't match return an empty string, which presumably lets core keep its default. This needs QRegularExpression included.

The test sets up two employees on list A for March 2002. It changes SP_1 to 20 behind the window, types 12,5 into txtPlus_1 for Kowalski, then moves to the other row. It should pin down the full refusal text, including "Składnik 1: 20,00" and the advice to save again or leave. It should also check the title "Błąd !", and that txtPlus_1 still reads "12,50" afterwards.